Conversion failures are reported in English only. The Qt window shows every other caption in Spanish, yet when a conversion fails it shows something like "Error 53 (file not found): … -- file, line n". A user on a Spanish terminal gets English from tolvar-cli as well. Every failure the conversion can raise should also have a Spanish wording. The window should always use it, and tolvar-cli should use it when the locale asks for Spanish. The English text stays the default and stays what what() returns, so existing callers and logs are unaffected. Each case needs a test that pins down the exact Spanish message.

Today an error_conversion carries one English description, and what() builds the whole line from it: number, parenthesised name, description, then " -- file, line n". Form1::Command1_Click passes what() straight to falla, and the CLI writes it to stderr. Call sites pass phrases such as "a POINT" to lector_->exige, and those phrases are spliced into an English sentence about the drawing ending inside an entity. The Spanish sentence needs a different article, so it can't reuse that phrase. That is why exige should take only the bare entity name ("POINT", "TEXT", "POLYLINE", "VERTEX") and let each language wrap it in its own sentence.

Translating what() after the fact is the obvious shortcut, but it would mean parsing text. I would rather have each throw site supply both wordings as a pair, as the POLYLINE site does with its vertex limit and its integer check. Then mensaje(idioma) assembles the line in the chosen language, and mensaje(idioma::ingles) equals what(). The error name ("tipos no coinciden", "desbordamiento", "se ha leído más allá del final del fichero", "argumento no válido") and the word "línea" also change with the language. The window then asks for idioma::espanol. ejecuta_cli takes an idioma defaulting to English, and idioma_de_locale chooses it from LC_ALL, LC_MESSAGES and LANG, where the first one set decides and a value beginning with "es" means Spanish.

Some edge cases matter. An empty drawing has no line, so the suffix is only " -- d/a.dxf". The table error names dxfbin.tab rather than the drawing. The 32,767 limit on text length is written "32.767" in Spanish. A group code of "1O" is a type mismatch on line 3. A coordinate that overflows once scaled is a different message from a plain number that is too large. Every other thrower in the conversion probably needs the same pair treatment, and I still need to check the number parser and the reader.

The test walks through one case per failure kind, each with its own table and drawing. For each case it converts, requires that an error_conversion is thrown, and compares mensaje(idioma::espanol) against the exact expected string. It also checks that mensaje(idioma::ingles) equals what(), so the English path cannot drift. The CLI tests cover a "1,5" failure in Spanish and the locale precedence cases separately.